On the GTK backend, every command a page sends through the core API's invoke goes out as a POST to the ipc scheme. Each one passes through WebKit's full resource loading, so even tiny commands are slow to answer. I want commands to take a much quicker route where the web view offers one. From the page's side nothing should change: the same statuses, error texts, JSON results and binary results. The app should still see the same window, origin, command, body and key, and make the same decisions. Where no quick route exists, the current POST path should keep working.

Today `serve_ipc` handles every command as a `WebKitURISchemeRequest` on `ipc://localhost/<command>`. It builds an `IpcRequest`, hands it to `handler->handle_ipc`, and answers through a pending object that the responder may call from any thread. That works, but every invoke becomes a full resource load in WebKit, and that load is where the time goes. WebKitGTK also offers script message handlers whose replies come back as a promise on the page. Those skip resource loading altogether, so I'll register one per view's content manager and feed its messages into the same `handle_ipc`. That way the checks stay in one place.

The message is an array of command, key and body, all strings. I'll read the items with a small `string_at` that goes through `jsc_value_to_string_as_bytes`, so embedded NULs and lengths survive. If the message isn't an array, or any of the three items is missing or isn't a string, the reply is 400 "Malformed command message". If the view has no label, the reply is 403 "The request came from no known window". A message carries no origin of its own, so I'll derive scheme://host[:port] from `webkit_web_view_get_uri`. A consequence I have to accept and state: a script inside a sandboxed frame posts with the top-level page's origin. Only the key it sends differs, and `App::handle_ipc` is what judges that. I shouldn't try to guess origins here.

Replies can only cross back as JSON-like values. An ArrayBuffer arrives empty. So the reply is an array of [status, binary, payload]. When the response's Content-Type is exactly application/octet-stream, the payload is the body in base64 and binary is true. Otherwise the payload is the body text. `webkit_script_message_reply_return_value` has to run on the main thread, while the app's workers answer from elsewhere. The reply object therefore refs the `WebKitScriptMessageReply` and the `JSCContext`, and posts the send through `TaskQueue` unless it is already on the main thread. An atomic flag makes sure only the first answer wins. If the responder is dropped without ever being called, the destructor sends 500 "The command gave no reply", so the page's promise always settles.

The handler context needs the runtime and the view, so I'll allocate a small struct for it. The signal's destroy notify frees it. I'll connect to `script-message-with-reply-received::` with the handler name appended. The window build code has to call the new attach function right after creating the view, before the content manager is unreffed.

The core API script changes as well. It captures `window.webkit.messageHandlers.qelt.postMessage` before any page script runs, so a page can't swap it out later. When that channel exists, invoke posts through it. A non-2xx status throws the payload. A binary reply is decoded from base64 into an ArrayBuffer, using `Uint8Array.fromBase64` when it exists and atob otherwise. An empty payload becomes null, and anything else is parsed as JSON. When the channel is missing, invoke falls back to the fetch path. Both paths share the same stringified body.

The test should drive the channel with a normal command, "fail", "drop" and a new "bytes" command that answers three raw bytes. It should also send several malformed messages: a bare string, an array of numbers, a one-item array and null. Then it should assert the window, origin, key and body that reach the handler, and the exact reply arrays, including the "AAH/" base64 for the bytes. A sandboxed srcdoc frame should show up with the page's origin and its own guessed key.